When the register grid, and the other grids and dialogs, turn down an operator action, each spot opens its own message box. Examples are editing with no tournament loaded, deleting players in fast registration, deleting the last row, or adding a new player in a past round. Nothing ties these together as refusals, so they cannot be told apart from other operator messages or handled consistently. I want every such refusal to go through one shared route, while each one shows the same text, at the same moment, with the same follow-up behaviour as today.

Today GRegGrid handles each refusal by calling ToolsGUI::OperatorBox with a TextId at the point of refusal. This happens in Click for no tournament, a field that is not free, a locked register after round 0, and a new row in a past round. It also happens in HandleKey for Delete during FastReg or when RegisterEdit is not allowed, in ToggleRegistration when the status is negative, and in DeleteSelectedPlayers when top is below 1 or bottom falls under top. The results grid, pair grid, pair pane, popup, player editor, training form and all-play-all draw do the same thing. So a "no, not now" is just a dialog call, and nothing marks it as a refusal.

I plan to turn each of these into a refusal value built from the TextId and pass it to Refusals::ShowIfRefused. That gives every refusal one entry point, so how refusals are presented or recorded can change in one place later. I am not redirecting OperatorBox itself, because it is probably also used for messages that are not refusals, and those should stay as they are. Building the value right at the call site keeps the change mechanical. Later, model code could hand back a refusal and let the GUI show it. The pair pane feeds it PairCells::HandicapMessage(out.code), so the refusal has to accept whatever that returns as well as a plain TextId.

Control flow must not shift. In Click, RecallActive and ClearMessage still run before the message. In DeleteSelectedPlayers, SetSelection still runs before the bottom-below-top check, and GoToCell(Reg, Row()) still follows the message. Every return value and early return stays put. A refusal built from a TextId must always count as refused, or these paths would fall silent. Most of the other files add an include of "tools/Refusals.h". For this file I still need to check whether that header is already reachable, or add the include.

A test should check that a refusal made from a TextId reports itself as refused and carries that text. It should also check, through whatever UI services hook is available, that each of these paths still shows exactly one message with the expected TextId. The return results should not change, for example DeleteSelectedPlayers still returning false in both refused cases.